The main window tests, and the sources they exercise, are formatted inconsistently. Some loops keep their body on the header line and others do not. Some one-line functions stay on one line. Long expectations run past the line width the rest of the code keeps to. Access specifiers sit flush left, and includes are out of alphabetical order. I want these files brought to one mechanical style that a formatter can reproduce, with no change in behaviour. Later edits then produce diffs about logic rather than whitespace, and reviewers stop arguing layout by hand.

Right now the main window test file mixes styles. Loops in `captions()`, the three-viewer setups, the zoom test and the window-menu test put their statement on the same line as the `for`. The `protected:` label in `MainWindowTest` sits at column zero. `QStatusTipEvent` and `QToolBar` are listed before `QStatusBar`, which breaks alphabetical order. Several expectations are long single lines: the status lookup in the hints loop, the three icon comparisons, the bad-number error text and the stays-on-top check. The lambda passed to `test::wait_until` crams two statements onto one line. None of this is wrong, but a formatter run over the tree would rewrite all of it. I would rather commit that rewrite once, as its own change, than have it leak into every functional edit.

The cause is that the code was laid out by hand, so nothing enforces one style. I am not going to hand-tune these spots. I want the output the formatter produces, so that rerunning it leaves the files untouched. That means accepting its choices even where they look heavier. Every short loop body moves to its own line. The `expected` toolbar order becomes one string per line. The `hints` table becomes one entry per line. The `Case` tables that already hold two entries per row keep that shape and only have their column padding adjusted. Access specifiers get a two-space indent. Includes are sorted, so `QStatusTipEvent` follows `QStatusBar` and `QToolBar` moves after `QTimer`.

The same pass has to cover the related sources that change alongside this file. In the viewer form code, `qtext`, `mdi_window` and `park_focus` each get a braced body over three lines. The long `set_scale` call and the `qobject_cast` widget-type condition are wrapped. The `items` initializer is reflowed. In the main form code, `main_form`, `Sair1Click`, `ToolButton2Click` and the six `ToolButton12Click`…`ToolButton20Click` movers get expanded bodies. The long `tool(...)` calls for `ToolButton2` and `ToolButton11` break after the assignment. The `guarded_slot` template header is joined to its declaration. The viewer test gets the same specifier indent and template joining, and its `CheckBoxesAtTheirPlaces` table goes one case per line. Short single-statement `if`s such as the focus-policy one stay on one line, so this is not a blanket "always break" rule. I follow whatever the tool emits.

The risk is low, but I still check a few things. Reordering Qt includes only matters if a header relied on an earlier one, and the Qt class headers are self-contained, so the move is harmless. Splitting a `for` body onto its own line keeps it the loop's only statement, so `ASSERT_NE` and `EXPECT_*` inside those loops still run once per iteration. Expanding the `wait_until` lambda keeps `test::settle()` before the `frame.isNull()` return. Literal values do not change, including the expected toolbar names, tooltips, camera coordinates and error strings. A reflow that silently dropped or merged an element of `expected` would be caught by the test itself.

No other approach is worth weighing. A partial cleanup that fixes only the worst lines would still leave a formatter run producing noise. Leaving the code alone keeps mixing layout churn into real changes.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: `ToolbarOrderAndHints`, `LowestFreeNumberIsReused`, `ZoomButtonsStopAtPointFourAndResetToOne`, `PresetViewsPlaceTheCamera`, `MovesAlongWorldAxesAndCentre`, the viewer tests and the rest should pass exactly as before. A second formatter run over these files should produce no edits.